The library windows for game-system definitions and export style sheets talk to the character database directly. They build SQL strings by hand, naming tables and columns such as GSDefinition, GameSystem, XMLData, ExportXSL and SheetName inline, and they read error codes from the global database object. The same queries are repeated across several windows and shared helpers, so any schema change has to be made in many places, and error details can drift from the operation that actually failed. These windows should reach stored definitions and sheets through one typed access layer that reports errors per operation, with no change in what users see.

Today the definition window keeps a StoredTexts record for its table, name column, text column and file type. Filling the game-system popup means passing a raw SELECT string to FillPopup. Storing a definition means selecting by GameSystem and testing recordCount(). On a clash the user is asked to confirm, the row is removed with deleteRecord, and a DatabaseRecord is assembled for insertRecord before commit. ExportStoredText and RemoveStoredText take the same StoredTexts record and build their SQL by formatting its table and column names into a template. The style-sheet window and XSLInfoWindow work the same way, and XSLInfoWindow's UpdateErrorText reads the code and message from the global CharacterDB.

The underlying problem is that SQL and schema knowledge sit in the UI layer. The error reporting is also tied to shared global state, not to the call that failed. I want small store types behind LibraryStores.h, one for game systems and one for style sheets. Each should return a Result carrying a DatabaseError with its code, message and statement. The shared helpers should accept a common NamedTextStore. I considered keeping StoredTexts and only moving the SQL into the helpers. That leaves table and column names in every window, and it does nothing for XSLInfoWindow's two-key sheet lookup. Typed stores handle both cases. What remains in this file is the file-type string for the open and save dialogs, so I keep that as a local constant.

The edge cases need care. In StoreDefinition, a failed lookup must still call ReportDatabaseError(false). The replace path still ignores a failed remove, because the later insert then fails on the primary key and the rollback restores the old definition, and the existing comment depends on that behaviour. Commit now goes through the store's database() handle, which I expect to be the same shared connection. It needs checking that a default-constructed store uses that connection, so commit and rollback apply to the writes just made. The popups must still list names in sorted order, as the ORDER BY does now, so names() has to preserve that.

Other code has to change in step. The style-sheet window, XSLInfoWindow, and the helper file holding ExportStoredText, RemoveStoredText and FillPopup all need updating. FillPopup now takes a list of names instead of SQL, and the StoredTexts type can probably be dropped once nothing uses it. ExportStoredText's error text should use the statement recorded in the error instead of rebuilding it with SQLQuote.

Tests should cover the following. The game-system popup lists stored systems in sorted order. Adding a definition under a new name inserts it, and adding one under an existing name asks before replacing it. Declining leaves the old text in place, and accepting replaces it. A failed insert rolls back and keeps the original definition. Export writes the stored text, or reports the name as not found when it is missing. Remove deletes the row and commits.